The keeper's shutdown timing is hardwired: a 5-second stop grace period in several places and a 30-second delay before a config-triggered reboot. These waits should come from a single configurable source that the daemon sets at startup, so deployments and tests can tune them without editing scattered literals.

Today the literal grace of 5 seconds is repeated in several places. The staged stop in KeeperSrv::shutdown converts a delayed command into a stop with timer 5. The SIGTERM path in the child notifier hardcodes 5, and so does the bad-boot action. The config plugin asks for a reboot with a 30-second delay. These copies can drift apart, and none can be changed without a rebuild. I want one value object owned by the server, carrying stop_grace and reboot. It gets a getter and setter on the server, and main sets it from daemon_shutdown_delays() before init. That way every caller that already holds the keeper pointer reads the same numbers. A global would be simpler, but it would fight with tests that build their own server.

The struct's defaults probably should stay at 5 and 30, so a server that never calls the setter behaves as before. That needs a look in the new header. A zero reboot delay is worth care: shutdown only schedules a timer when the technique is SHUTDOWN_DELAY and the timer is above 0, so any other command goes straight to the stop stage. Tests should set custom delays and check three things. The delayed shutdown should rewrite the timer to the configured stop_grace. SIGTERM should pass stop_grace. The reboot request should carry the configured reboot delay.